Multi-line column headings for report blocks are laid out by hand inside the blank-form block code. The same layout is about to be needed by other report parts: a headings row sized to the tallest heading, with bold small lines stacked in each column. That layout should be shared from the common parts header so every table head looks and measures the same.

Right now addBlock works out the headings row itself. It takes the largest heading line count across block.columns, at least one, multiplies it by lineHeight(SmallBold) and adds 6. Then, for each column, it places one SmallBold label per heading line at y + 3 plus the line offset, in the span's width, right-aligned for amount columns and left-aligned otherwise. Any other report that wants column headings would have to copy both loops, and copies would drift.

I'm moving both pieces next to sizeToFit and labelOnBaseline. The height becomes a template over any column container whose elements have a heading list. That way BlankColumn and other column types can all use it without a shared base class. The placement becomes a plain function taking x, top, width, the heading lines and an Align. It also takes an optional hook, applied to each label, so callers can adjust text at render time. I'm avoiding a separate variant for that.

Callers keep their own top offset: addBlock still passes y + 3. The max now compares qsizetype values, which drops the int cast. An empty heading list still counts as one line for the height and draws nothing. A test should check that addBlock's heading layout is unchanged, including the greyBar height in the Contemporary style and where the rule falls otherwise.